Trees can't install command links into a bin folder today, so the commands a package provides don't end up on the user's PATH. The install needs "c" command links: /usr/local/bin as root, ~/.local/bin otherwise. The manifest must record these symlinks so that later verification or removal recognises them, rather than treating them as missing files.

Right now HashFileAt opens the file at a Place without following links. It returns the SHA-256 of a regular file and nullopt for anything it can't open there, and a symbolic link counts as nothing. That works while a tree only installs regular files. Once trees place command links in the Commands folder (/usr/local/bin or ~/.local/bin, added to LinuxFolders and MapFolders), the manifest needs a hash for each link. Without one, every installed link would look absent. I could skip links in the manifest or follow them to their targets. Following a link would hash some other file and would go against the no-follow rule. So I record the link itself as the SHA-256 of "symlink:" plus its target string. I expose that as LinkHash(std::string_view), so the code that writes the manifest and HashFileAt use the same rule.

HashFileAt's comment then needs updating: a link at the final place gets its LinkHash, while a link on the way still throws Refused. Things that are neither a regular file nor a link still give nullopt. The test machine's request also needs the new root/bin folder. Tests should check that LinkHash changes with the target, that a link's hash can't collide with an ordinary file whose content is the same target text, that a dangling link still hashes, and that an installed command link verifies against its manifest entry.